A stock's context and its quote values are kept under two separate locks. A caller that reads a stock's identity together with its prices can therefore get a mix from two moments, or briefly from two different stocks while a delete shifts rows. The quote lookup covers this by retrying many times, which is wasteful and hard to trust. We want one stock's context and quote row to always be read and changed together in one consistent step. A whole-row read for a quote list then matches what the separate getters return, and adding, deleting or clearing a stock never leaves the two tables out of step.

Right now the context table and the quote table each have their own lock, and no path holds both at once. To reach a quote, LocateQuote takes the context lock, copies the quoteRow index and serial, and lets go. WithQuoteRow then takes the quote lock and checks the row's owner against that serial. If they differ it looks again, up to 10000 attempts, because a delete running between the two steps can shift rows so that the index points at another stock. SnapshotByID shows the result. It copies serial and open and close times under the context lock, releases it, and then fetches yst and ystVol through GetQuote. Those two values can belong to a later state than the rest, and with enough retries failing, possibly to no stock at all.

The fix is to stop treating the quote table as separately guarded and let the context table's lock cover both. Then a quote row found through its context is that stock's row by construction. I replace LocateQuote with QuoteRowOf(const Context&), which the caller runs while already holding the context lock. It keeps the bounds and owner checks, but only to guard the invariant, not to win a race. I considered keeping two locks and always taking them in a fixed order. That keeps the retry loop's reason to exist and buys nothing: the writes already touch both tables together, and readers want both together. One lock is simpler. The QuoteTable lock member goes away, and every remaining user of q.lock has to move to the context lock. I still need to check the rest of the project for any.

Adding a stock is the delicate part. Today it assigns a serial, pushes the quote row under one lock, then pushes the context and files it in byId, byName and byNo under the other. On bad_alloc it unwinds both, which leaves a window where a quote row exists with no context. Under a single lock I can reserve space first: one more slot in q.rows and t.rows, and try_emplace null placeholders in byId and byName. If any of that throws, I drop only the placeholders that are still null and return -1 before any serial is used. After that point, push_back into reserved vectors cannot fail. Filling the placeholders through operator[] finds entries that already exist, so nothing allocates. One thing to keep: an id or name that is already filed keeps its existing non-null entry, so the first stock still wins, as try_emplace did before. byNo keeps its null check.

Delete, clear and zero follow the same idea. RdmDelStockContext erases the quote row inside the same locked block that removes the context. RdmClearStockContext clears quotes there too. RdmZeroStockTradeQuote zeroes the row inside its WithContext callback, skipping stocks of the second kind, which have no quote row. RdmCreateStockContext reserves both tables under the one lock. The structure lock still comes first for add, delete and clear, and now there is only one other lock below it.

SnapshotByID becomes a single locked block. It reads yst and ystVol straight from the row and gives 0 for a second-kind stock or a missing row. That replaces the getter calls, which would otherwise take the same lock again.

Tests should cover a few things. Concurrent deletes and reads must never return values from a different stock. A snapshot's serial and quote values must come from the same stock. A failed add must leave no placeholder entries in byId or byName and no orphan quote row. A duplicate id or name must keep the earlier stock's entry. Zeroing must clear every value of the row and leave other stocks alone.